Thread-count checks in the window lifecycle tests misbehave under ThreadSanitizer. Its runtime can start a helper thread of its own, and that extra thread lands in the counts the tests compare. The counts should reflect only the threads the code under test starts, so that these tests are reliable in sanitizer builds.

threadCount() counts the entries in /proc/self/task. Tests record a baseline count, then wait for the count to return to it. Some runtimes, ThreadSanitizer's among them, start a helper thread along with the process's first thread. If that thread appears after the baseline is taken, the count never drops back to the baseline. I don't want to filter tasks by name or special-case sanitizer builds. Instead, the first call to threadCount() will start and join one short thread, then sleep briefly so any helper has time to appear. A function-local static lambda makes this run once, and thread-safely. The 50 ms sleep is a guess, not a guarantee.

ClosingFromInsideAListenerCallEndsTheThreadAfterIt also shares its window pointer between two threads. That test calls window.reset() on a unique_ptr from the window thread, while the test thread reads the same pointer. I'll keep the window in an atomic pointer. The hook takes it with exchange and deletes it, and the exchange also means it is deleted only once. The test should pin down that the thread count returns to the baseline.